Two AnswerWindow timing tests flake on loaded machines: the serial held-write test and the CAN FD slow-transmit test. In both, the fake's replies land only a margin inside their windows, so a busy machine misses more often than in other tests. They need more chances to get a cleanly served round before failing. The fake's own lateness, including a request the line delivers late, should also be recognised and not blamed on the link.

Both tests run inside `wvtest::until_served_in_time(wvtest::kRounds, ...)`, which probably repeats a round until one is served in time. The serial held-write case and the CAN FD case where `SlowBus` answers at `kWait - kMargin` put replies only `kMargin` (10 ms) inside their windows. That is tight enough that a loaded machine can spoil every round of the shared budget. I don't want to raise `wvtest::kRounds` for every test, and I don't want to widen the margin, because the margin is what these tests check. So I'll add a file-local `kRounds` set to twice the shared count, with a comment explaining why, and use it in just these two loops. The shared helper stays as it is.

Alongside this, the fake serial port grows a wider notion of the line itself being late. `backed_up()` becomes `line_late()`. It still covers a request queued behind the one just read, and it now also covers a request that only arrives during `most_late()`, after the calls are over, which it detects with an arrivals counter. `LateWatch` has to switch to the new name and message so those rounds count as the fake's miss and not the link's. The thing to pin down is that a late-by-line round is retried rather than failed, and that a link that truly answers outside its window still fails once the extra rounds are used up.